Column filters break on grids wider than 32767 columns. A filter condition set on such a column is stored under a 16-bit column number, so asking again for that column's filter does not return the same entry, and applying the filter tests the wrong cells. Filters should keep the full column number so that very wide grids filter on the right column.

The test helper `Condition` casts the column to short before storing it in `TFilterData::Column`. That shows the field is 16-bit today. Any column past 32767 wraps, so `GetColFilter(kWide)` probably fails to find an existing entry whose stored column no longer equals the requested one, and adds a duplicate. Filtering would then read cells from a wrapped, negative or unrelated column. The fix is to widen `Column` to int. Every place that compares, copies or stores it, such as the filter list lookup, persistence and the apply pass, still needs a look so that no narrowing cast remains. I prefer this to clamping or rejecting large columns, since the grid already accepts `SetColCount` beyond that range. Once the field is int, the helper's cast to short serves no purpose and would hide exactly this bug, so I drop it.

The test should set up a column at 40000 and fill its four rows with "x", "keep", "y", "keep". It should call `GetColFilter` twice and check that the same object comes back, that `Count()` is 1, and that `Column` equals 40000. Then it sets the condition to "keep" and activates the filter. The visible rows in column 1 should then be the second and fourth, "banana" and "cherry".